The helpers that mount FUSE file systems for the safe-output tests live inside one test file. They cover bindfs mounts, exFAT images on loop devices through exfat-fuse, the check that a FUSE mount really came up, and the lookup of libfaketime. Other test files that need a bindfs folder or an exFAT stick cannot use them without copying the code, and copies would drift apart. These helpers should be shared support code that any test can include. The existing tests must behave exactly as they do now, including their skip messages.

Right now the test file defines several things of its own. `fuse_mounted_at` uses statfs to check for FUSE's magic 0x65735546 and compares the target's st_dev with that of its parent. `BindfsMount` runs bindfs and unmounts with `umount -l`, falling back to `fusermount -u -z`. `process_with` scans /proc for a command line. `ExfatStick` truncates a 64M image, runs mkfs.exfat, attaches it with losetup, and mounts it with mount.exfat-fuse, optionally under a clock prefix. Beyond these, the exFAT whole-seconds test searches three library folders inline for `faketime/libfaketime.so.1`. None of this is specific to safe output. It is test infrastructure that only this file can reach.

I'll move all of it into a support header next to the writers, `support/fuse_mounts.h`. I'll also pull the libfaketime search into a function, `faketime_library()`, that returns the path or an empty string. The test then becomes a single call followed by the same empty check and the same skip message. A header is the pattern the file already follows with `support/testutil.h` and the disc writers, so it fits better than a separate library target. I need to check how the support directory is built. If it only holds headers, the new one may need `inline` functions, or a source file registered in the build.

With the helpers gone, this file no longer needs `<sys/vfs.h>` or `<dirent.h>`, since statfs and opendir/readdir were only used by them. Those includes should move with the code into the new header. The header also needs `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` for `std::replace`, and `<string>`. It relies on `run_command`, `shell_quote`, `have_tool`, `read_file` and `file_exists` from testutil, so it must include that header itself rather than depend on the order of includes in the file that uses it.

One oddity needs care. `process_with` claims to look for a process whose command line contains `word`, but it also requires "exfat" in that line. It really answers whether an exFAT FUSE process is still running on that device. In a shared header, a generic name with that hidden condition would mislead the next user. I'll either make the exFAT condition visible in the name or keep the function private to the exFAT code, and fix its comment to match, so `ExfatStick::unmount` keeps waiting for the same thing. That wait covers up to 200 polls of 50 ms. It handles the case where another test's unshare keeps a copy of the mount alive and a remount would otherwise hit the old process. That timing has to move over unchanged.

Other edge cases to keep unchanged: `BindfsMount` treats an exit code of 0 without a real FUSE mount as a failure and sets `why_`. `ExfatStick` clears `device_` when losetup fails, so the destructor does not detach a device it never attached. The `why()` texts, such as "exfat-fuse and exfatprogs are not installed", feed the tests' skip output and should stay word for word. Both classes remain non-copyable.

No new test is needed. The existing bindfs, exFAT and faketime tests in this file are the check. They should build and then pass or skip exactly as before, both as root and as a non-root user. It is also worth including the new header on its own in a file with nothing else before it, to confirm it is self-contained. The first new caller in another test file will then exercise the sharing itself.